In list items, underlines and strike-outs come out wrong. Qt writes the style of an item's paragraph mark, which is the end of the previous item, on the next item's element. It also leaves out of the item's text any underline it shares with that mark. So an underline on one item bleeds into the next or drops off its own text. Underlined formulas in list items are then found on the wrong items or missed. Each item's text should carry exactly its own underline, whether formula detection is on or off.

Right now `documentPieces` numbers the paragraphs and then calls `m_document.toHtml()` directly. The char format of each block mark, including any underline, strike-out or overline, goes through as Qt writes it. Qt puts that mark style on the list item's element. Where the item's text shares the decoration, Qt drops it from the text's own markup. The reader cannot tell the mark's underline from the text's. Today `paragraphFont` works around this by resetting underline and strike-out to the base font. That throws away a real underline whenever Qt has hoisted it onto the element. So "Take <u>x=1</u>" in several items loses or misplaces its marked formula.

The marks draw nothing, so I clear FontUnderline, TextUnderlineStyle, FontStrikeOut and FontOverline from every block's char format before writing. I only touch blocks where one of these is set. After that, Qt writes every decoration on the text itself. `paragraphFont` can then take the list item's style as it is, so I drop its reset. I could instead subtract the neighbouring mark's style while parsing, but that guesses at Qt's rule. Cleaning the document is direct.

One thing still needs a look: this edits `m_document` itself, so I must check that later edits or rendering do not depend on mark decorations. Tests should cover several cases with detection on and off:
- a run of items ending in formulas;
- underlined items;
- an underlined item followed by a plain one;
- nested lists, which need the block splitter to end an item's text where an inner list begins;
- a list inside a table cell.